When a DingTalk or WeCom robot message is too long and goes out in numbered parts, and a later part fails, the retry sends the whole message again. The group then sees the earlier parts twice. A retry should send only the parts that did not arrive.

Today SendDingtalk and SendWecom split long Markdown with splitMarkdown and post every part in order from the first. They stop at the first failure and, when it is a part after the first, report "part k/n: reason". The dispatcher retries a failed channel by calling deliver again with the same message. Nothing records how far the last attempt got, so parts 1 to k-1 are posted a second time. I want PostOptions to carry a starting part index and a pointer that is set to the number of parts delivered. sendParts would start at that index, clamped to the last part, and update the count after each success. I prefer this to having the dispatcher split the message itself, because the splitting and numbering stay inside the robot senders.

On the dispatcher side, Item keeps a per-channel count of parts sent. The Job carries it as firstPart, and after each attempt the count is written back, if the item still exists. It lives in memory only, so after a restart a split message is sent whole again, and the Job comment should say so. The first-part failure keeps the robot's raw reason. The test should drive a three-part WeCom message where part 2 fails once, then check that the robot receives 1/3, 2/3, 2/3, 3/3 over two attempts.